dostrup accepts --fit and --output and passes them on to kelbrin. It rejects the newer converter options for identifying satellites and writing OMM. Users who capture with dostrup should be able to ask for identified sets and OMM output in the same run. The usage text should describe these options.

Right now dostrup's option_specs has three entries: fit_option, output_option and its own "device" option, which takes a value. The usage text joins usage_head, the handed-over options, the common options and usage_tail. Because read_command_line only accepts what option_specs lists, --identify, --satellites FILE and --omm FILE are refused as unknown options, even though kelbrin now understands them. The fix is to add the shared identify_option, satellites_option and omm_option specs from the console header and grow the array to six. I use the shared specs rather than declaring local ones so that spelling and arity stay identical to kelbrin's. For help I add handed_over_identity_usage instead of kelbrin's longer identity text, because dostrup only passes these options on. wimbrell needs the same treatment.

I am not touching read_port_and_quit_mode. The operand handling doesn't change, since the new options carry their values as option arguments. Forwarding probably goes through console::converter_options, and that still needs a check that it picks these up. A test should pin down that a mixed producer command line, including --device and a bare operand, passes on exactly --fit, -o, --identify, --satellites and --omm with their values in a fixed order, whatever order they were given in. It should also check that nothing is passed on when only operands are given.